The query-path resolver that maps a metadata query path to what it names (photo property, JFIF field, XMP or IPTC block or item, EXIF group or tag) is one long function. Each family of paths is a chain of early returns that repeats the same "is this below that prefix" test and the same result setup. It is hard to read and risky to extend. I want it split so that each family is handled on its own and the order in which families are tried is explicit. Every path must resolve exactly as it does today, malformed names included.

Today `resolve` takes the path by value and checks the families in a fixed order. It first looks the path up in `kPhotoProperties`. If that fails it strips a leading "/app1" so that JPEG paths read as TIFF ones. Then it tries the three JFIF "/app0/{ushort=N}" paths, then every `kXmpPrefixes` entry, then every `kIptcPrefixes` entry, and finally `kBlockPaths`. One mutable `Resolved r` is threaded through all of it. A malformed name inside a family (an XMP name with no usable colon, an IPTC name that makes `Exiv2::IptcKey` throw) returns that `r` while it is still None. So the search stops there and never falls through to a later family. Preserving that matters more than anything else here.

I'll give each family its own function. Each one answers "not mine" or "mine, and here is the result", and the result may be of kind None. `std::optional<Resolved>` expresses that directly: nullopt means keep looking, and an engaged value of kind None means the name was malformed, so stop. Making every resolver return a plain `Resolved` and treating None as "not mine" would be simpler. But that quietly changes behaviour: a malformed "/xmp/foo" would go on to be tried as IPTC or EXIF. So I'm keeping the two-state answer.

The prefix test appears three times in slightly different shapes. The XMP and IPTC versions index `path[std::strlen(prefix)]` without a size check, which works because equality with the prefix was tested just before. The EXIF version checks the size explicitly. I'll pull this into one helper that requires the path to be longer than the prefix, with a '/' right after it, and that hands back the remainder. For every path the three call sites see, this gives the same outcome as now: "prefix/" still yields an empty name and is still rejected as malformed. A small `resolvedAs(kind, key)` builder removes the repeated three-line setup. The EXIF block and photo-property cases still set `group` or `photoType` on the result afterwards.

`resolve` itself becomes a dispatcher. Photo properties are checked against the unmodified path first, exactly as now. Then comes the "/app1" stripping, and after it a loop over the remaining families in the existing order: JFIF, XMP, IPTC, EXIF. The order has to stay put. The stripping also has to stay between the photo-property lookup and the rest, or property names that might begin with "/app1" would stop matching.

Two build details need a look. The new header is `<optional>`, so the project must compile as C++17 or later. The range-for over a braced list of function pointers relies on `<initializer_list>`, which is probably pulled in transitively but is worth confirming. Since each function now takes its path by const reference, only `resolve` still copies the path, because it needs to modify it.

Tests should pin down unchanged results across the families. A photo property should resolve before stripping. "/app1/app0/{ushort=1}" and "/app0/{ushort=1}" should both give JfifUnits. A bare XMP or IPTC prefix should give its block kind, and "prefix/ns:name" should give key "Xmp.ns.name". "prefix/", "prefix/:x" and "prefix/x:" should give None. IPTC should accept both a tag and a data-set name, and give None for an unknown name. An EXIF block path should give ExifBlock with its group, and "block/{ushort=N}" the ExifKey. A path matching no family should give None. Above all, a malformed XMP or IPTC name should come back as None rather than being resolved by a later family.